When units display is turned on, the cut field and its duration make the toolbar too wide on mid-sized screens. The position fields then end up hidden behind the toolbar's overflow arrow. They should stay visible, on a row of their own when needed.

BuildToolBars currently puts the position fields on a second toolbar row only when the screen width is below 1024. Otherwise secondBar_ stays firstBar_ and everything shares one row. With units enabled in the settings, the cut field carries a duration. Next to the buttons, that needs a window about 1100 pixels wide. A restored window on a screen just above 1024 doesn't have that width, so Qt pushes the position fields into the overflow menu.

I'm keeping the existing 1024 test and adding a second case for units, rather than raising the threshold for everyone. Without units the single row still fits, so those users keep the compact layout. I'm setting the cutoff at 1600 because a restored window on such a screen is probably still wide enough for one row. The value goes in a named constant near the other width constants, and a comment explains the reasoning. Toggling units at runtime probably needs a look, in case the toolbars aren't rebuilt when the setting changes. A test should check that the break is added for units at widths from 1024 up to 1599, and not added at 1600 or when units is off.